Several tests in the start and address-wait suites set up a read-file request by hand: they prepare the token, set the packet check callback, optionally attach override data, and then call ReadFile directly. The fixture already has a helper that does most of this, but it cannot take override data, so tests needing overrides repeat the setup. This duplication makes the tests noisier and lets them drift from the standard setup. I want every test that starts a read to go through the shared helper, including those that pass override data, without changing what any test checks.

Right now StartTest has a Start helper taking a token and a file name. It calls PrepareToken with done_ and the file, sets CheckPacket to AcceptData, and returns the result of Proto()->ReadFile. Tests such as OverrideDataRedirectsTheRequest, RequestIsRepeatedEveryThreeSecondsThenTimesOut and LongTimeoutsAreCountedIn64Bits repeat those three steps and then also assign token.OverrideData before calling ReadFile themselves. FromCallbackLevelTheStartCannotWaitAndSaysSoAtOnce repeats the same steps with no override. The helper cannot express the override case, and that is why the copies exist.

The least intrusive fix is to give Start a third parameter, a Zem4OverrideData pointer defaulting to nullptr, and have it always assign token.OverrideData from that parameter. Existing callers that pass only a token, or a token and a file, keep compiling. I could add a separate StartWithOverride helper instead, but a default argument keeps one entry point and matches the style of the existing default file name. One thing to confirm is that writing nullptr into OverrideData for calls that had no override matches what PrepareToken already leaves there. Probably PrepareToken zeroes the token, so this changes nothing, but I should check.

Timing matters in three tests. In RequestIsRepeatedEveryThreeSecondsThenTimesOut and LongTimeoutsAreCountedIn64Bits, start is captured with Now() after the hand-written token preparation but before ReadFile. With the helper, preparation happens inside the call, after start is captured. Token preparation should not advance simulated time, so Now() - start and the 300 * kSecond check should hold as before. In the callback-level test, the helper call has to stay between RaiseTPL(TPL_CALLBACK) and RestoreTPL. Preparing the token at raised TPL should be harmless, and the test still asserts Now() equals start and EFI_NO_MAPPING.

AddressWaitTest also calls Start with token_, so it either derives from StartTest or has its own helper with the same shape. I need to check which. If it is separate, it needs the same extra parameter. Nothing outside the test file should need to change.

No new behaviour is being tested, so what matters is that every existing assertion passes unchanged. That covers the redirected destination and port in the override test, the single completion with EFI_TIMEOUT in the retry test, the 300-second wait and EFI_NO_MAPPING in the 64-bit test, and the immediate EFI_NO_MAPPING plus log output at callback level. If any of these shifts, the helper is not equivalent to the inline setup, and that would show up here.